Template and module analysis currently gives every recorded name (each name use, import specifier and symbol name) its own heap string, although almost all of them are plain slices of the file text. On large component files this costs a lot of allocation and memory for no benefit. Records should refer to text that already exists rather than copy it. Names that are not in the source, such as the PascalCase form of a kebab-case tag, must still stay valid after analysis returns.

Right now `Walker::use` assigns the name into an owned `std::string`. `svelte_store_use` erases the leading `$` from a copied string. For a kebab-case tag piece, `tag` passes the temporary returned by `pascal_case` straight into `use`, and that only works because the string is copied. I am making `NameUse::name` a view, and other records are moving the same way. Once that happens, most names can point into the file text directly. The store name becomes a `remove_prefix(1)` on the same view, which keeps the runes check and the `$`/`$$` tests unchanged. The PascalCase name has no backing text, so it has to be copied into storage owned by the analysis. A per-record string would throw away the whole gain. So the scan options gain a `names` text store, and the derived name is copied into it through `out_.names->copy`. I only do that copy when `out_.uses` is set, so a scan that collects nothing allocates nothing.

The convenience `scan_template` overload that returns a vector now needs a `NameText*` to pass through. The tests then have to own one, and they must keep any string they assign to `use.name` alive, as the rune loop with `longer` does. One edge case: whenever uses are collected, `names` has to be non-null. The callers in the JavaScript analysis probably pass `&result.names`, but I still need to check that. Tests should confirm that a kebab-case tag still yields both the original name and the PascalCase name, with correct text after scanning. They should also confirm that store uses lose their `$` and that runes are still rejected.